The document optimiser and the colour-table optimiser live on TGIFImage, the toolkit-facing graphic that also draws, animates and uses the clipboard. That drags graphics and painter dependencies into what should be pure document code. I want frame optimisation and colour-map merging to work on the plain GIF document model, with no rendering layer involved. Callers that only load, optimise and save a GIF should then not depend on the graphics side.

Today Optimize is a member of TGIFImage. It builds a TDocumentOptimizer over a TGIFImage reference and the document's Images() list. Before running, it takes a TGIFPaintLock so painting stops while frames are rewritten. The same pattern holds in the colour-map file for OptimizeColorMap and TColorMapOptimizer. With the document model split into a codec-side TGIFDocument, and TGIFImage becoming only the toolkit face over it, this file should include the local GIFDocument.h instead of gif/GIFImage.h. The optimiser should hold a TGIFDocument&, and Optimize should become TGIFDocument::Optimize.

The paint lock is the awkward part. A painter is a rendering concept, and the document layer can't name it. What optimisation really needs is a guard that says frames are being rewritten, so whatever is listening can pause and rebuild afterwards. So I'll use a document-level TGIFRewriteLock rather than moving the paint lock down. The document side already signals FrameChanged and FramesChanged instead of freeing bitmaps directly, and the lock fits that same notification pattern. TGIFImage probably needs to hook the rewrite to stop its painters; that still needs a look. The Empty() early return, the progress call and the try block stay as they are. A test should run Optimize and OptimizeColorMap on a bare document with no graphic attached and check the frames come out as before. It should also check that an attached TGIFImage still stops painting during the rewrite and re-renders after it.